The short date format, decimal mark, working code page and system encoding name are all process-wide state today, set through global setters. Any test that needs a different date format has to change that state and then remember to put it back. A test that forgets, or that fails halfway, leaks its value into whatever test runs next. The fuzz targets, the screenshot tool and the GUI window all rely on the same globals. These locale settings should belong to each workspace, or each window, so that every test and tool states its own platform values and nothing outside it can change them.

Right now the book-loading fixture calls SetShortDateFormat("dd.MM.yyyy") during setup. Several tests then change it again: PlainFileDateFollowsTheShortDateFormat switches to "M/d/yy" to check FileDateText, and ArchiveEntryDateIgnoresTheShortDateFormat does the same. The short-date tests keep a TearDown whose only job is to restore "dd.MM.yyyy". The viewers test sets "dd.MM" around Act_GetFile and then sets the old value back by hand. Every one of these is save-and-restore on a global. The real fault is that FormatShortDate, ParseShortDate, DateSeparator and FileDateText read a hidden global, so their results depend on which test happened to run before.

My plan is to collect these values into a Platform value: codePage, systemEncodingName, shortDateFormat and decimalMark. A Workspace will hold one as `platform`, and TForm1 will take one in its constructor. The date helpers will take the pattern as an argument, so the calls become FormatShortDate(pattern, date), ParseShortDate(pattern, text), DateSeparator(pattern) and FileDateText(path, format). Code-page helpers such as WorkingToUtf8, Utf8ToWorking, WorkingToQString and FileNameFromText will take the CodePage explicitly.

I could instead keep the globals and add an RAII guard in the tests. That would only hide the coupling, and it would still break as soon as two workspaces with different settings exist at once. I could also pass a whole Workspace into FileDateText, but the function only needs the pattern, and passing just the string keeps it easy to test on its own.

A default-constructed Platform should give "dd.MM.yyyy" and '.', which matches the old pinned values. That way existing behaviour is unchanged when nobody sets anything, and I want a small test that pins those defaults. Tests that need the cp1251 code page should get it from a shared helper, pellimore::testing::TestWorkspace() together with testing::TestCodePage(). Every `Workspace fresh;` in the tests should switch to that helper, so the fixtures no longer depend on setup order. The fuzz SetUpPlatform becomes FuzzPlatform(), which returns a value. The screenshot tool builds its own Platform and hands it to the window. It also drops its std::setlocale(LC_NUMERIC, "C") call, presumably because decimal handling no longer goes through the C locale; that is worth a check.

In the zip code, EntryFileName currently converts non-UTF-8 names through the global code page. I will split it so that EntryFileName returns the raw name and a separate step converts it with the working page passed in. Its callers in book loading probably need to thread the workspace's code page through, and I still need to look at them.

The tests should pin down three things. First, a plain file's CurrentFileDate follows workspace.platform.shortDateFormat, giving "05.03.2007" under the default. Second, FileDateText with "M/d/yy" gives "3/5/07" and throws std::runtime_error for a missing file. Third, setting the workspace's format to "M/d/yy" still leaves archive entry dates unaffected. The short-date tests should exercise format, parse and the round trip purely through their arguments, with no teardown. The save pipeline tests keep comparing bodies, now converted with the test code page explicitly.